When the port of a relay is invalid, a load warning is shown. It embeds the relay name and the raw port value exactly as they are stored. If either contains right-to-left text or bidi control characters, it can reorder the surrounding German message and make it unreadable or misleading. Each value taken from user data should stay visually contained within the message.

Right now read_connection falls back to port 22 when the stored value isn't a usable candidate. It then builds a warning by splicing c.name and port->dump(...) straight into "Port von Relais „…“ ungültig (…), verwende 22". Both parts come from the file. A name containing RTL characters or a stray override mark can pull the quotes, the parenthesis or the trailing text out of order. The dumped JSON can carry string content as well. The project already has bidi_isolate in base/text.hpp, and it is being used the same way for other user-derived text: the duplicate-ID warning, tree labels, SSH key paths and dialog titles. So I wrap each value in it separately and leave the fixed German wording outside. Isolating the whole message would not stop an embedded value from affecting its neighbours.

The error_handler_t::replace in dump stays as it is, so invalid UTF-8 is still replaced before isolation. The RelayReader PortRule test needs updating. Its expected strings should now compare against "Port von Relais „" + bidi_isolate(name) + "“ ungültig (" + bidi_isolate(shown) + "), verwende 22". That checks both the name slot and the port slot, including the simple {"port": 0, "name": "web"} case.